The rule test runner and the learn runner each keep their own copy of the same worker bookkeeping: thread handle, generation counter, running flag, cancel and teardown. The copies can drift apart. I want one shared behaviour for both: a result that a newer start has overtaken is never shown, even when it was already on its way, and only the newest test's result arrives.

Today `LearnRunner` cancels any earlier job on `Start`, bumps `generation_` and sets `running_`. It restarts `worker_` with a lambda that opens its own `Database`, runs the job, and queues a call back to the GUI thread. That call drops itself when the generation no longer matches. `RuleTestRunner` has the same fields and probably the same body. I'll move all of this into one `LatestJob` owned by each runner. It is built from the database path. `Start<Result>` takes the receiver, a worker function that gets the worker's `Database`, and a GUI-side delivery callback. `Cancel`, `Running` and `ThreadsEnded` forward to it, and the hand-written destructors go away. In the learn runner, `MarkStoredPosts` runs only when no stop was requested, and the result is returned for delivery.

The tricky case is a result whose thread has ended and whose queued call is posted but not yet run. Cancelling the thread does nothing to it, so only the generation check stops it. The test should set up exactly that case. It starts a test with a page holding post 101 and spins on `ThreadsEnded` without processing events. It then starts a second test with post 102, waits until `Running` is false, processes events, and expects only "102" to reach `Finished`. Pages are passed in, so nothing is fetched.